After a prompt is submitted, the turn code works out what was pasted by running the sanitizer a second time on the prompt. If that drifts from what was actually written to the terminal, turn anchoring follows the wrong text. The submit should report the exact text it pasted.

Right now submit_prompt returns Result<void>. submit_and_wait then recomputes `pasted` with sanitize_paste(p.prompt.text) and builds its TurnAnchor from that. This is duplicate work. It also means two places have to agree on what reaches the terminal. If submit_prompt ever changes the text it writes, the anchor would quietly follow something else. I would rather have the function that does the writing hand back its own `text`. So I'm changing both overloads to return Result<std::string>, and they return `text` after the Enter writes succeed. `text` can no longer be const if I want to return it cheaply.

The early returns currently pass the failed Result<void> straight through. With the new return type each one has to become unexpected(x.error()). Otherwise the failure behaviour stays the same: the error text of the first write that failed. The header comment needs updating, and submit_and_wait should take a reference to *submitted. In the test, the Submitted struct's result type changes. The embedded-paste-end case should assert that the returned string equals the sanitized text actually written as writes[1], "ignore this[201~\n/exit\n".